When the database server's certificate is untrusted, the refusal message puts the certificate's full details (fingerprint, subject, issuer, validity dates) before the advice on how to pin it. Where the message is cut to fit, such as the dialog's error area, the pinning command and fingerprint can be lost. The text that lets the user act should come first, and the other details should follow it.

At present, `certificate_text` produces one sentence that starts with the SHA-256 fingerprint and then gives the subject, issuer and validity range. In the `ProbeStatus::Untrusted` case of `refuse`, that sentence sits in the middle of the message: after "so the login was not sent." and before "If this is the server's certificate, pin it: enlistor register --trust-cert <sha256> (or give the CA … with --ca-file)". So the fingerprint appears twice, and the one part the user has to copy, the command with the fingerprint, comes last. Any truncation of the message removes that part first.

I'll reorder the message so the pin command (which already carries the fingerprint) comes straight after the refusal sentence, and the certificate particulars go at the end. Because the fingerprint now sits inside the command, `certificate_text` should stop repeating it and describe only subject, issuer and validity. I'll put a comment on it saying why it comes last. I'm keeping the helper rather than inlining it. `certificate_text` may have other callers that expected the SHA-256 in its output, and that needs a look. A test should check that the Untrusted message contains the `--trust-cert <sha256>` command before the subject/issuer text, and that the fingerprint appears only once.